Picking another current load case in the load-case dialog marks the model as modified, even when no case was edited. Closing the program then asks whether to save, though only the way the model is shown has changed. Switching the current case, or changing options so that loads are shown, should also fit the view to the loads. Loads that reach beyond the frame, such as wind on a wall, are clipped today.

Today MnTruonghoptaiClick calls a bare ModelChanged() after EditLoadCases returns true, and the commit of the load-case session calls ModelChanged(m) whenever OK is pressed. So a new current case alone counts as an edit. I'm changing Commit to track whether the cases really changed. That covers the session's own changed flag, a kind that differs (which resets the default factors), and a different CraneBar. Commit then reports Edit or View. On the menu side I only raise ModelChange::Selection, so the views and the tool window refresh without anything being written as a model change.

For the loads running off screen, I'll add a small helper, FitShownLoads. It runs the existing BtZoomAll command when the display shows the load diagram with bar or node loads. I call it from RefreshAfterOk and after the load-case dialog. Reusing Zoom All is better than fitting by hand, and it has to stay a view-only action. Tests should pin down several things. Changing the current case with OK leaves Modified at 0 and CurrentLoadCase updated. Changing a kind still sets Modified to 1. Display options, the load picker, the case dialog and Zoom All together then close without a question.